In the main window the calendar takes all spare height, and the balances panel and day list below it have a height the user cannot change. The balances panel also has a fixed width. When an employee has many balance rows, or the user just wants more or less room for the calendar, nothing can be adjusted. The user should be able to drag the border between the calendar and the panels, and the chosen split should be remembered between sessions. With no saved split, the default should be sensible.

Today the constructor stacks the calendar, with stretch 1, and the bottom row directly in the central QVBoxLayout. The balances panel has a Fixed horizontal size policy, and the day list takes the rest of the row's width. I want to put the calendar and the bottom widget into a vertical QSplitter. I will keep a `splitter_` member and declare `LoadSplitter` and `SaveSplitter` in this header. I will also let both panels stretch, balances 3 and day list 2, since the row can now grow.

For persistence, the settings service already stores comma-separated column widths by key, so I reuse that under a "MainSettings" key. I parse the value with ParseColumnWidths instead of adding a new settings type. I will only accept the stored value when it has exactly two positive heights. Otherwise the default gives the panels a fifth of the splitter's height, but never less than what the balances panel needs for five rows plus the bottom row's margins. That needs the real height, so loading happens on first show after the layouts are activated, not in the constructor. Saving is skipped if the window was never activated or if either size is non-positive. Where SaveSplitter gets called on close still needs wiring and a look. Collapsing children is disabled so neither side can vanish.

Separately, I am renaming the ExplainBalance parameter from asOf to date, to match the new panel-based explanation. Tests should pin down that a stored "a,b" is applied, that a malformed, one-value or zero value falls back to the default, and that the default panel height respects the five-row minimum.